The recipes screen adds its directions box to the browser's value grid after the common layout is built. Now that the values sit in a scrolling area, that extra row may not be counted when the area is sized. Its line-break handling should also match the other multi-line boxes.

Right now fmRecipes converts line breaks by hand. ShowRecipe turns CR LF into LF before setPlainText, and directionsText turns every LF back into CR LF. RecordForm had its own length helpers for multi-line boxes, and those are moving into a shared TextBoxes unit. So I use TextBoxes::setStoredText and TextBoxes::storedText here too, and the display-to-stored conversion lives in one place. That shared code probably also copes with a stray lone CR, which the inline replace never did. I still need to check that storedText gives back the same CR LF text the save path expects.

BrowserScreen now builds its values inside a QScrollArea through createValues, with AdjustToContents. The directions row is added to fieldGrid() in the constructor, after that area already exists. I call fitValueArea() right after adding it so the area is measured with the extra row. A test should check that directions with blank lines round-trip unchanged, and that the directions box is fully visible when the screen opens.